When the program stores a newly generated phone key, the key text is not always wiped from memory. If the key file cannot be created, the text stays in the caller's string, and the encoder's in-memory buffer keeps its own copy either way. The key text should be wiped on every path, failure included, and a test should prove it.

Right now new_key_pem copies the encoded key out of a memory BIO into a std::string and leaves the BIO's own buffer as it is. A plain memory BIO does not clear its storage when it is freed, so I will cleanse that buffer right after copying it. In store_key, OPENSSL_cleanse runs only after write_all. The early return when ::open fails (for example, a folder that does not exist) skips it, and the caller's pem keeps the key. I could add one more cleanse before that return, but the function has several exits (open failure, write or close failure, the link step). Any exit added later could miss it again. A small scope guard holding a reference to pem, which cleanses it in its destructor, covers every exit at once. The cost is that the text now lives until store_key returns rather than until the write ends, and nothing uses it after the write.

To test this directly, store_key has to leave the anonymous namespace so a test can call it. It probably also needs a declaration the test can include; I still need to check that. The test should call it once with a missing folder (the call fails) and once with a real one (the call succeeds). In both cases pem must keep its length and hold only NUL bytes. That shows the wipe happens in place and on the failure path too.